Listing a directory stats every entry, even when the caller only needs to know which entries are folders. A scan such as the extra-file check just names the non-folder entries and never opens them. On large trees it pays for one stat call per plain file and gains nothing. Such scans should skip that work while still finding every folder and link.

Today `DirHandle::List` calls `impl_->StatEntry` for each name it returns and then builds the attributes with `EntryAttributes`. It falls back to `kAttrNormal` when the stat fails. That is the right behaviour for callers that care about read-only bits or mount crossings. For a visitor that only needs kinds, though, the stat on ordinary files is wasted. The directory entry already carries `d_type`, so I want `List` to take a detail level. When the caller asks for kinds only and `d_type` is `DT_REG`, I set `kAttrNormal` and skip the stat. Everything else keeps the full path: unknown types (`DT_UNKNOWN` on some filesystems), directories, and links. That way no folder or link is ever misreported. A mount over a regular-file name can only be a file, so skipping the stat cannot hide a folder. I also move `wide` into `entry.name` instead of copying it.

The walker needs a way to ask for this. A visitor opts in through `KindsSuffice`, and `ExtraScan` returns true. Other visitors probably keep the default of full detail, and the tree walker still needs a look to check that it passes the choice through. A test should cover two cases. In a kinds-only listing, a regular file must come back `kAttrNormal` while folders and symlinks keep their attributes. A full listing must still report read-only files.